The sheet command cannot replace a photo's background with a plain colour, and recognition does not use the person's outline to place the frame. We want an optional plain background (white, light blue, grey or a given colour) behind the person. A photo that has no person in the middle of the frame should refuse to make a sheet.

Today RecognitionOutcome holds the face, the frame proposal, the head-top samples and the face image path. It has nothing from a person mask. I want the recognition step to ask the detector library for a person mask, but only once the face is confirmed, since the model marks cats and statues as readily as people. The outcome then needs to carry the library's answer about the model file, as PersonModelState starting at NotSupported. It also needs ComputePersonMask's result, starting at kPersonMaskNotSupported, the PersonMask region of the chosen face's person, the head top taken from it (-1 when it is not believable), and a flag for another person sharing the proposed frame. With those defaults, a library or model without a mask leaves everything as it was.

This file therefore needs the person_mask header. The recognition code fills the new fields, and the sheet code and the bench read them. Tests should pin down two things. Without a model, the defaults stay as they are. A second confirmed face well away from the chosen one's eyes sets otherPeople, while the same face found again by another pass does not.